The run state is a flat bag of fields with names like SubStack and SyntaxIsValid, and the syntax flag is an int holding 0 or 1. Those names are unclear and easy to misuse. The state should be grouped by purpose (options, per-line loop state, outcome, arrays) with descriptive names, and the flag should be a true boolean. Behaviour stays the same.

In this file, the dispatch handlers touch the run state in two places. subroutine_call accepts a called name if it is srand or srandom, or if it appears as a substring of any entry in d.run.SubStack. fallback sets d.run.SyntaxIsValid to 0 when executing a line it cannot match. With the run state regrouped, defined subroutines move to loop.defined_subroutines and the validity flag becomes loop.syntax_valid, a bool. So these become a read of the new vector and an assignment of false. Keeping the substring test as it is matters: the tests rely on "f" being accepted because "buff" is defined.

I am renaming the fields everywhere rather than adding aliases. Aliases would keep the old, misleading names alive and leave the int flag next to the bool. Every other user of the old fields needs the same update: SubStack, FdcHold, LOOP_HOLD, FdcLineNum, Ending, ExitStatus, InputFile, TemplateFile, TypeOfParse, NoReturn, SyntaxSwitch, ArrayIndex and FdcInMemory. The tests should keep pinning the behaviour. An unmatched line such as "write ~~" must leave syntax_valid false, a valid run must leave it true, and calling an undefined subroutine must still end the run with 215.